The per-channel level test for the pulse tone is flaky. When the machine is too busy to deliver audio in time, stretches of silence get filled in partway through the tone. The test averages everything between the first and last loud samples, so those gaps pull the measured RMS below the expected level and the test fails even though each channel arrived at the right level. The test should measure the level only over audio that actually carries the tone. It should still fail clearly when too little tone arrives to judge.

Today the test scans the left channel for the first and last sample above 0.05 and trims 2 * 4800 samples, which is 100 ms of frames, from each end. It then takes the RMS of every frame in between. That assumes the tone is one contiguous block. Any silence inserted in the middle counts as part of the tone and dilutes both channels' RMS. A wider trim or a lower threshold would not help, because the gaps can land anywhere.

I plan to split the stream into 10 ms windows of 480 frames and drop any window that contains silence. The test for silence is two consecutive frames where both channels are exactly zero. A sine can touch zero at a crossing on one sample, but it never gives two whole frames of exact zeros in a row, while filled-in silence always does. The same rule also drops the windows at the edges where the tone starts or stops, so the fixed margin and the threshold scan are no longer needed.

Edge cases: a trailing partial window is ignored, and the pair check stays inside its window, so it never reads past the end. If almost every window is dropped, `frames` could be zero or tiny, so I assert more than half a second of tone frames before dividing. That gives a clear message instead of a meaningless RMS. The expected levels stay 0.5/√2 and 0.25/√2 within 0.01. Separately, the tap and analysis conversions are being made cheaper, which probably reduces how often delivery falls behind. The test should not rely on that.